The parser tests for command parameter blocks carry more than they should. Besides the table-driven case that covers values, names and lists, there is a long worked example whose field expectations probably repeat what the table already checks. There is also a randomized round of 2000 generated blocks that depends on a random number generator and a fixed seed. I want the suite cut back to the focused, deterministic cases, so that a failure points at one clear input and the file no longer pulls in random generation.

The test file has three tests for Parse, which wraps the command parameter parser. WorkedExample feeds one long block with trsflg, listflg and listto groups and compares the result against a fully spelled-out CommandParams. ValuesNamesAndLists is table-driven. Its closing checks cover unknown names consuming their values and CRLF-separated blocks matching their single-line form. RandomTextNeverBreaksTheParser uses a QRandomGenerator seeded with 20261207 to build 2000 blocks of up to 200 characters from a small alphabet. For each block it asserts three things: surrounding spaces do not change the result, a block without "=" yields an empty CommandParams, and replacing fields such as strAccount, strPassword, strFlgTgt and strListFlgAcc never hold ";" or outer spaces.

The random test is a property check and not a case check. When it fails, the message is a block of generated noise, and that is hard to turn into an understanding of the bug. Its properties are also worth stating as plain examples, and the table can probably hold them: outer spaces, text with no "=", one value per replacing field. The worked example is readable, but its grouped flags and lists probably overlap with table rows, and as one large struct comparison it reports a single mismatch for many fields. So I keep ValuesNamesAndLists as the one place where parser behaviour is pinned, and I drop both of the others. I still need to check that the table really covers trsflg, listflg and listto with multiple values, including how listto joins extra addresses with "; ". If it does not, I add rows before removing anything.

Once the random test is gone, nothing in the file uses QRandomGenerator, so its include goes too. The pragma that silences missing-field-initializers stays. ValuesNamesAndLists still builds partial CommandParams values with designated initializers.

Afterwards the suite should still confirm that unknown names eat their values and that CRLF and single-line forms parse the same. Any property from the random test that I still want, such as trimming of replacing fields or an empty result for input without "=", should appear as an explicit row with a small readable input.